The run history is meant to keep recording under a twentieth of the run's cost, but it picks the snapshot spacing from wall-clock time and aims right at that bound. On a busy machine, time taken by other programs counts as step time, so the spacing comes out too small. Later pace changes and the snapshot taken at the start of a run also push recording over the bound. Recording should stay reliably under 5%.

RunHistory::Now() returns the injected clock_ when one is set. Otherwise it reads std::chrono::steady_clock, which is wall time. The running means of step and snapshot cost are fed by that clock, and the interval K comes from kRecordingShare, which is currently 0.05. When another process preempts the run loop, the preempted time is charged to steps. A step then looks more expensive than it is, so K shrinks and snapshots get denser than the budget allows. I'll have Now() read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is the run loop's own processor time, and keep steady_clock as the fallback when that call fails. An injected clock still takes priority, so tests keep their determinism. I'll also lower the target to 0.025, half the bound, so there's slack for the initial snapshot and for the means lagging behind a change in pace.

The header comment on Clock has to say that the default is thread CPU time. The history test that gives steps and snapshots equal cost will now see an interval of 40 instead of 20, and fewer snapshots. Its expected size and its picks of snapshot indices need updating, and it should still check that continuing from a snapshot reproduces the uninterrupted run.